When a member of the suite's group (say, the tray program's desktop user) creates a mutex's lock file first, the suite, even running as root, cannot open it afterwards on machines with fs.protected_regular = 2, Debian's default. The mutex has to stay shareable regardless of which account created the lock file.

CLockFile::Open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0660 on a path inside a folder the suite's group shares. That folder is sticky. With fs.protected_regular = 2, the kernel rejects any open carrying O_CREAT on an existing regular file that belongs to another account in such a folder, and it does this even for root. An open without O_CREAT is allowed. So the account that creates the lock file first decides who can use the mutex afterwards. Dropping O_CREAT here alone would not work, because a fresh name has to be created. The same problem affects log files in OpenPlain, so I want one helper in the fs file code that both places use. It first opens without O_CREAT. On ENOENT it creates with O_EXCL and the given mode. On EEXIST, which means another process created the name in between, it loops back and opens the file as it is.

The fchmod and group handling after the open in CLockFile still needs a check on a file owned by someone else. A test should have a group member create the lock file in the suite's folder, confirm the file's owner is not the current euid, and then check that the suite can Create the mutex and Wait(0) on it, getting WAIT_OBJECT_0 or WAIT_ABANDONED.